The CLI convention tests need a tidy-up before more cases are added to them. The file declares its own `npos`, which reads as if it were the standard member and hides where it comes from. The comment above the `StoppedRuns` fixture no longer describes its helper. It mentions an `original` that the helper never takes, calls the captured stream "status lines", and says nothing about the two moments at which a run can be stopped. The helper also copies its argument list on every call. The tests' behaviour should stay exactly the same.

At the top of the anonymous namespace the file defines `constexpr auto npos = std::string::npos;`. Every "was this text found" check then compares against it: the error messages for `gone.txt` and `binary.txt`, the English binary-file notice, the per-file "変換終了" lines in the Ctrl-C test, and the check in the SIGTERM test that `big.txt` never reports completion. A bare `npos` in test code looks like the `std::string` member picked up by some using-declaration, not like a file-local constant. It also breaks from the k-prefixed naming the project probably uses for constants, such as `kShortOptions`. I'll give it a name that follows that convention and says what it means in these assertions, which is that nothing was found. Then I'll update each use. A plain rename keeps one alias and every comparison reads the same. That's better than spelling out `std::string::npos` in each of the five places.

The comment on `StoppedRuns` is the real inaccuracy. It says the helper runs "over files as big as `original`", but `StopWith` takes only a signal, the arguments and `onFirstLine`. It never sees any file contents, and the tests call `WriteLarge` themselves. The comment also skips the flag that actually shapes the run. `onFirstLine` picks between stopping the process on its first status line and stopping it once it has a temporary file open. The SIGTERM case depends on the second choice, because it wants the signal to land mid-write on a file over 16 MB. What the helper hands back is the exit status and the captured standard output; "status lines" undersells that. I'll rewrite the comment to name quobrel-cli, state both stopping points and say it returns the exit status and standard output.

`StopWith` takes `std::vector<std::string> arguments` by value. Every caller passes a braced list such as `{"convert", "-i", "big.txt"}`, and those bind just as well to a `const std::vector<std::string>&`. I'll switch to that, but first I need to check that the body never modifies `arguments`, for example by pushing the output path or a flag onto it before the launch. If it does, the const reference won't compile and I'd have to build a local copy instead. The copy costs nothing that matters in a test. The point is to match how the rest of the code passes containers it only reads.

Nothing else in this file needs to move with these changes. The fixture name, the test names, the expected exit statuses (1, 143) and the file listings stay as they are. Alongside this, the parser's enumerators and `EachName` are being touched in other files. Those edits are independent, and this file doesn't refer to either.

Since this is purely a rename, a signature tweak and a comment fix, no new test is called for. What has to hold is that the existing suite still builds and that every `CliConventions` parameterisation and both `StoppedRuns` cases pass unchanged. That shows the renamed constant still means "not found" everywhere, and that the stop-on-first-line and stop-with-temp-file-open paths behave as before.